zova-run can only write the four tables of a single run: nodes, series, harmonics and one more. It has nothing for the comparison window. It should write skill figures against measured water levels, a comparison of two runs, and a roughness calibration with its calibrated model, so this work can be scripted like the others.

Today saveDialog knows only the Text and Csv file types, and runnerExports builds a fixed list of nodes, series, harmonics and the one other export. The header is gaining a Model file type for the calibrated model, and Export entries for --observed, --compare and --calibrate. The switch in saveDialog therefore needs a Model case offering "zvf files (*.zvf)" with the default extension zvf. Without it, a dialog for the calibrated model would get no filter, and the switch probably draws a compiler warning.

I will not construct each comparison export inline here. Instead I will call a single addComparisonExports(list) from the comparison code, so that this list file does not need to know those classes or what they depend on. The opening comment must stop saying "four" exports. Tests should pin the Model filter and extension, and check that runnerExports includes the comparison options after the existing four.